When saving a time/value text file or a list as text fails halfway, the save helper deletes whatever file is at the path. That can destroy a user's earlier good file. A failed save should keep the previous file exactly as it was and leave no cut-off file behind.

Today, `WriteTimeValueText` and `WriteListText` write through the text-file writer. On a failed write or close, `WriteFailed(path)` checks `QFileInfo(path).isFile()` and calls `QFile::remove`. That made sense when writing went straight into the target, because a truncated file must not look like a saved one. It also throws away the file that was there before the save, so a full disk or similar error can cost the user data that was already good. The writer now builds the file in a temporary and puts it in place of the old one only when the close succeeds. So on failure there is nothing at `path` to clean up: either the old file or no file at all.

Given that, the right fix is to stop deleting. `WriteFailed` keeps reporting `kWriteFailedId` through `Failed`, drops its path parameter, and both callers change to match. The QFile and QFileInfo includes go too, probably their only users here. A test should fill the disk or make the write fail over an existing file, then check that the old bytes are still there and that no file appears when the target did not exist before.